Ordering names or byte keys through the radix sort helpers takes the same boilerplate at every call site. Each caller spells out the 8-byte word extraction and the key length, and the collation code hand-rolls its own copy of the word loop with a byte-mapping table. I want that duplication gone, so each caller states only what its key is, and ordering behaves exactly as it does today.

Right now NameCollation::order has two paths. The fast path builds each 64-bit word by hand: it walks bytes `depth` to `depth + 8`, maps each through `places`, and pads with zero past the name's end. That is the same loop as KeyWordOf, plus a byte mapping. The ICU path builds a `keyOf` lambda, then passes OrderByKeys both a word lambda and a length lambda built from it. The same pattern recurs in the test helper OrderOf and in FoundObjects::Order. I'll make KeyWordOf a header template that takes a `place` mapping, with the plain-bytes version as an inline wrapper, and add OrderByTextKeys, which takes only a key-producing callable.

The fast path keeps OrderByKeys directly, since its length is the name size and its word goes through `places`. It only swaps the hand loop for KeyWordOf with a mapping lambda. The edge cases to keep are zero padding past the end and mapping bytes through unsigned char so high bytes don't sign-extend. The ICU path returns a string_view, and OrderByTextKeys wraps the key in string_view to get its size, so it works with both strings and views. Tests should pin that the orders are unchanged, covering zero bytes, high bytes, and keys that are prefixes of others.